When the form activates and the DF data folder or the DF backup folder is missing or cannot be written to, the user only sees a message box and may be asked to unload the form. Instead, the user should get a way to fix the folder settings right there, so a bad path does not simply end the session.

Right now Form_Activate walks two entries, app.settings.DataPath and app.settings.BackupDataPath. It calls CheckDataPath on each, and if the result is "-1" it shows a message box. The text is the folder's label followed by either "not found!" or the unwritable detail. After that, Unloaded is set if QueryUnload returns true, and activation returns early. Nothing lets the user correct the path, so a moved or read-only folder leaves them stuck.

I plan to move this into a member, OfferSettingsForFolders, that returns true when activation should stop. It keeps the same per-folder check but can offer the settings dialog and re-check after a fix. That keeps Form_Activate short and makes the logic reusable. Probably the declaration goes in the header.

Edge cases:
- Both folders bad.
- The user cancels the dialog, which should still allow unloading.
- A path fixed in the dialog, which should let activation continue to the timer and service-mode visibility setup.

Tests should cover all three.